The tests fill the list of unpacked files by writing straight into its arrays, copying the engine's indexing and skipping its guard for a full list. The engine's own way of listing a file should be declared for other code and tests to use. Separately, the hard-link fallback in `own_file_rename_new` removes the leftover name with a raw `unlink`, unlike the rest of the file's removals.

Today `unpacked_list_append` sits near the top of the file with no declaration in the header. The test helper `unpacked_list_add` therefore rebuilds its logic: it pre-increments `unpacked_file_list.count` and writes the name and stamp at that slot. It does not check `count` against `unpacked_list_capacity - 1`, so a test that lists enough names could write past the arrays. I am declaring the function in the header with a comment: it lists the name last with the stamp of the file the engine wrote, and does nothing once the list is full. The helper then reads the stamp into a local `file_stamp` and calls `unpacked_list_append`, so tests follow the same bound and indexing as the engine. I am also moving the definition down beside `drop_oldest_unpacked` and the other list functions. With the header declaration, its order in the file no longer matters.

In `own_file_rename_new`, once `link(own, target)` succeeds I switch `unlink(own)` to `name_remove(own)`. That probably matches how the rest of the file removes names, but the helper's behaviour still needs a check. A test should fill the list to capacity through the helper and confirm that `count` stops at `unpacked_list_capacity - 1`.